Samples pack projects can end up with names that contain blanks, because a blank in a pack's name survives the mapping. Such a name is not one word for the build tools, and a "-" after a blank can be read by make as an option. Project names made from packs should have no blanks, the same as a name a user types, so the build files work.

Today toProjectName turns each character that Pr::isWritableProjectName refuses into "-". Blanks pass that rule and stay, so the code has to guard word starts: a "-" at the start or after a blank becomes "_", and a blank at the start becomes "_". This keeps make from reading an option, but the name still splits into several words in any tool that breaks on blanks. I prefer to map every blank to "_", as a typed name would get, over adding more word-start cases. Once no blank is left, only a leading "-" can look like an option, so the word-start check reduces to a check on the first character. A leading digit still gets "_" in front.

Older stored installations and shipped project files may still hold names with blanks. The code that reads them probably needs a check like Pr::isValidFileName that also refuses a blank, and the header comment for make_project_name needs the new rule. Tests should pin down that "My Pack" maps to "My_Pack", that " x" and "-x" start with "_", and that "1x" becomes "_1x".